The reading window cannot copy the whole poem. It cannot go back or forward through the poems already read. It cannot enlarge or shrink the reading text. Readers want these as menu commands with the usual shortcuts, because they are ordinary things to expect when reading.

The routes table in this file maps menu and toolbar names to frmMain actions, for example mnuOptions, mnuHelpContent/tbHelp, mnuAbout and mnuExit/tbExit. A menu item does nothing until its name has a route here. The menu bands are getting new entries: mnuCopyPoem, a new mnuView band with mnuBack, mnuForward and three zoom items, and matching shortcuts. So each new name needs a route. I keep the dispatch in this table and do not wire QActions by hand, so the new commands behave like the existing ones.

The zoom routes call zoomBy(+1), zoomBy(-1) and setZoom(100). I don't add separate zoom-in and zoom-out methods. The clamping between MinZoom and MaxZoom stays in one place. I put the routes before mnuExit so that exit stays last. Tests should trigger each menu action and check the outcome. Copy should put the heading and text on the clipboard. Back and forward should move through the history. Zoom should change the font scale and reset to 100.